When the data-folder assembler cannot read a file, the only message it gives is "cannot be read", whatever went wrong. It should read files the same way the rest of the project now does and name the actual fault, so that anyone building a data folder can see what to fix.

Today read_file opens the path with a binary ifstream. If the stream fails to open, it reports the file followed by ": cannot be read". Otherwise it slurps the contents through istreambuf_iterator. That one check treats a missing file and an unreadable file the same way, and a directory opens and passes it. It also never looks at the stream after reading, so an error partway through can return a short buffer and still report success. The scenario loader, the folder checker and the save reader are moving to the shared platform::read_whole_file, which returns a ReadFault, and platform::describe turns that fault into text. I want this file on the same helper so every tool reads and reports files the same way. That removes a private copy of the logic instead of patching it.

I call the helper without a size limit. The scenario loader passes one, but here the sources are arbitrary content files, and I don't know of a limit that would fit them. read_file keeps its signature and its bool-plus-error contract. The message becomes the file followed by ": " and describe(fault), so callers need no changes. The <fstream>, <iterator> and <sstream> includes go, though I should confirm nothing else in the file still uses a stringstream. A test should point read_file at a missing path and at a directory, and expect false with the described fault in the message. It should also check that a normal file comes back byte-for-byte.